Pasting into a frame designer gives the wrong message when the clipboard holds a Frame control, whether it is pasted alone or nested inside a container. Today it shows the generic "Frames and non visuals controls…" text. The user should be told plainly that the Frame control works in app views and app dialogs but not in app frames. That refusal must hold at every depth of the paste.

Right now PasteControls builds its TPasteReader with a callback that hands every role and component id to FrameRefusal. That function is the one insertion uses, so a Frame control pasted into a frame view gets the same combined "Frames and non visuals controls cannot be inserted inside app frames views." message as a timer. I want to keep FrameRefusal for insertion and change only the paste callback. When the role is Roles::Frame and view_.IsFrame is set, the callback returns the dedicated frame message, and everything else still falls through to FrameRefusal. Since the reader calls the callback for each control it checks, the message should apply whether the Frame sits at the top or inside a container.

In the test I split the expected texts. A timer keeps the non-visual message, and the non-visual plug-in case is unchanged. I add two cases: a bare Frame control, and a selection of a label followed by a box that holds a frame. The second checks that a harmless earlier control does not hide the nested Frame, and that the frame message is still reported.